The drum pattern grid on the drummer page can only be edited with the mouse. Someone who uses the keyboard or a screen reader cannot reach a cell, cannot tell which cell they are on, and cannot set or clear a hit. The grid should be reachable with Tab. It should let the user move from cell to cell and toggle the current cell just as a click does. A screen reader should announce the current position and whether that cell holds a hit, both in translated text.

Today PatternGridEditor only reacts to mouseReleaseEvent, which maps the point to a cell and then toggles it and emits cellToggled. It takes no focus. Its accessible description is always the whole list of hits per track, built in describe(). So a keyboard user has no way into the grid. Even with focus, the description would not say where they are.

I will give the widget Qt::TabFocus. With it, Tab reaches the grid but a click does not take focus from wherever it was. I will keep a cursor position (step, track) and move it with the arrow keys, clamped to 1..kSteps and 1..kTracks so it stops at the edges. Space, Return and Enter run the same path a click runs. That path goes into a shared clickCell so cellToggled is emitted for keyboard toggles too. While the cursor is being announced, describe() reports "Track %1, step %2", with ", hit" added when the cell holds one. On focus out it goes back to the hit list. Both phrases must be translatable, so DrummerPage::retranslate passes them in. That brings the built-in phrase count from 254 to 256, and "hit" becomes the last sorted phrase, so the language tests need updating. When the grid has focus, paintEvent draws a dotted frame around the cursor cell.

The test should check that arrow moves and Space produce exactly the same cells as the matching clicks, including clicking a hit off. It should check that Up stops at track 1. It should check the announced description after the moves and after the first toggle. Finally, clearing focus should restore the hit list.